When two copies of the same file into the same folder run at once, each treats the other's partial file as a stale leftover. One can delete or overwrite the other's in-progress file, and a failed copy's clean-up can remove a file that now belongs to another copy. A live copy's partial file should never be removed or reused by anyone but its own writer.

In this file, `endPartial` and `discardPartial` delete the partial file by name only through `removePartialAt(*outcome.folder, outcome.partial)`. They do this when the flush or close fails, and when the partial is thrown away. If another copy has taken that name by now, its file goes with ours. The open path now returns a hold, a separate locked descriptor that outlives closing the writer. `destWriter` moves that hold into `outcome.hold` along with `outcome.partial`, and `removePartialAt` takes the hold so it deletes only while the name still leads to that very file. So here I pass `outcome.hold.get()` at each removal. Whenever I clear `outcome.partial` I also reset `outcome.hold`, which releases the lock so a later clean-up can take any leftover.

`discardPartial` may run when nothing was opened. In that case the hold is null, and `removePartialAt` presumably treats a null hold as "remove by name". On the success path of `endPartial` the hold stays in the outcome until the file is moved into place; the code that does that move still needs a look so it releases the hold. A test should pin down that a writer's removal leaves a foreign file under its name alone, and that held files survive `RemovePartials`.